Several UI widgets repeat the same steps: binding to a host parameter and registering as its listener, and opening an undo transaction when a gesture begins. Each copy writes these steps slightly differently. I want one shared place for them, so the widgets behave the same way and stay consistent.

Today OnOffContainer, RadioContainer, BitFlagsContainer, DoubleSliderView, DropdownListContainer, CurveSequencerGrid and the editor's reset button each open an undo transaction themselves. Some check the tree pointer and its undoManager together, and others only check the undoManager through an if-with-initialiser. The attach methods also fetch the parameter with getParameter and then call addParameterListener as a separate step. The logic is duplicated, and the null checks differ from place to place. HostParameterAssignment already holds the widgets' shared parameter helpers, so it is the natural home for two more free functions.

The first, beginUndoTransaction, takes a tree pointer and does nothing if either the tree or its undo manager is null. That lets callers whose tree may be unset pass it straight through. The second, listen, registers the listener only when the parameter exists and returns that parameter, or null, so the early return in attach stays the same. The header needs an include of <string>, and the grid and the editor must include the header. A test should check that listen with an unknown name returns null and registers nothing, and that beginUndoTransaction is harmless on a null tree or a missing undo manager.